Slanted italic words in text modules get their ink clipped at the edge of their label. The rounded font has no italic face, so its slanted glyphs lean past the advance that the layout gives each word. The whole glyph should be visible even where it overhangs a neighbouring label.

Today the TextModuleLabelView constructor sizes the widget to pixelFrame(frame), the layout frame with each edge rounded. It stores only the text area relative to that geometry. FontMetricsTextMeasurer::drawLine paints each run at its baseline origin and steps x by horizontalAdvance. A synthesised slant pushes ink to the right of the advance, so the widget's bounds cut it off. I could shrink or pad the layout, but that changes word spacing. Instead I grow the widget to the union of the pixel frame and the ink's aligned rect, and leave the layout frame untouched. That requires an inkRect that places runs exactly as drawLine does. So I factor the baseline and advance walk into one helper that both use, and union each run's boundingRect translated to its origin.

The text area then becomes the frame offset by the grown widget's top-left, which may sit left of or above the frame. The label's geometry no longer equals the layout's placement, so I keep the frame and expose frame() for callers that need where the layout put the text. Code that reads geometry() to recover that placement probably needs a look. A test should check that an italic label's geometry covers inkRect while frame() still returns the layout frame.